Page fetching for the update goes through Qt's network manager, and it is hard to be sure how a page ended. Answers cut before their declared length, chunked answers missing their last chunk, headers cut off, and connections reset instead of closed should all count as failures. Compressed, doubly sized or non-HTTP answers should fail as well. Pages should be fetched one after another over a single connection that the server keeps open. This matters because a half-arrived page must never be stored as a whole message, and a stalled page must not hold up a run or a stop.

Today PageFetch hands a QNetworkRequest to a QNetworkAccessManager. It sets a user-verified redirect policy with kMaxRedirects, a user agent, and no-cache headers for Cache::Fresh, and reads whatever reply comes back. The test file feeds hand-written answers through a private RawServer class. That class writes fixed bytes once it sees the end of a request, then disconnects. It can only close the connection cleanly, so I can't check what happens on a reset. The manager also decides for itself how a reply ended and whether to unpack compressed content, so I can't state precisely which incomplete answers become failures.

I am going to speak HTTP/1.1 myself. PageFetch will build the GET request, asking for identity encoding and keep-alive. It will use a small pool of connections (PageConnections) and a response reader (HttpResponse) that is fed bytes as they arrive and told when the stream ends. Keeping the protocol in our own code makes "complete" mean one thing. For a declared length, every byte must arrive. For chunked bodies, the zero chunk must arrive. An answer with neither only counts once the stream has ended. A reader that takes plain bytes can also be tested without any socket.

The cases this has to cover go into the data tables. On the raw side, each incomplete form must fail whether the server closes or resets, and an HTTP/1.0 answer ended by closing must succeed. So must whole chunks with an extension and a trailer, and a 100 Continue followed by the real answer. A gzip Content-Encoding must fail, because I ask for identity and won't guess at unpacking. Two Content-Length headers must fail, and so must an SSH banner. The existing redirect loop and the redirect to a file must still fail.

On the reader side, the body must come out the same however the bytes are split. I will check every two-piece cut and one byte at a time. Along with the body, I compare whether the connection may be kept. It may after a length or a finished chunked body, and after an HTTP/1.0 answer with Connection: keep-alive. It may not after Connection: close, after a read-until-close answer, or when extra bytes follow the answer. LF-only line ends should still parse. A chunked body over the reader's size limit, which is 50 in the test, must fail.

The test setup changes with this. m_net becomes a PageConnections instead of a QNetworkAccessManager. RawServer goes away in favour of a raw answer on SiteServer that can also reset the connection. I drop managerGoneDuringFetch, since the fetch no longer checks for a missing manager. The engine and window tests also use these raw answers and stall cases, so SiteServer needs that support too. It also needs its request list and a connection count. Anything else that builds a PageFetch or owns the manager probably needs a look so it passes a PageConnections instead.

Finally, one test fetches the same page three times. It expects the server to see three requests on one connection, with a single idle connection left in the pool afterwards. That pins down that kept connections are actually reused and returned.